The code does not follow one consistent layout. Short if/else bodies share a line with their condition, line wrapping varies, and includes are out of order. The wanted outcome is a uniform formatting style across the sources, with no change in behaviour, so later diffs show real changes only.

NextToken first loops to skip blanks and any empty pair of double quotes, with a one-line `if … pos += 2; else break;`. It then collects characters while `pos < size` and the unsigned character is above `' '`, and copies quoted runs. I am giving the if/else in the skip loop one statement per line, the same treatment the other files get. Those files also have short function bodies expanded, long calls rewrapped to the column limit, trailing comments aligned and includes sorted. The while condition comes out of the formatter as `pos<size&& static_cast<unsigned char>(text[pos])> ' '`, probably because the `<`…`>` pair is read as template brackets. The spacing looks odd, but the expression parses the same way.

No comparison, bound or branch changes, so behaviour must stay identical. The existing tokenizer tests should pass untouched. Quoted tokens, runs of `""`, blank-only input and a token at the end of the string are the cases worth confirming. A formatter check run on the tree should then report nothing.